When a photo is opened, its metadata is read by opening the file on disk a second time, even though the photo's bytes are already in memory. Reading metadata should come from those same bytes, so an opened photo costs only one read of the file.

Today PhotoMetadata::read takes a path and has Exiv2's ImageFactory open the file again, and readUpright calls it with the path after the pixels are decoded. So every photo is read twice. readEncoded already builds the same kept fields from a QByteArray, and the header labels it as being "for checks". The mapped data that readUpright decodes is at hand, so I can pass that data to readEncoded and drop read entirely. Keeping both would leave a path-based read that nobody should use. The header comment on readEncoded should now say it is the reader for a photo's encoded bytes. The readEncoded debug message gets a colon so it reads cleanly without a path.

Other callers of read still need a look, and each should be moved to readEncoded. A test should pin down two things: metadata from the mapped bytes matches what a file read gave, including the date taken and the orientation, and damaged or metadata-free bytes give an empty PhotoMetadata rather than throwing.